The numeric derivative check in antiderivative verification is too forgiving when the integrand is small. Because the tolerance is measured against at least 1, an integrand of size around 1e-6 (for example from large coefficients in a denominator) lets almost any candidate of similar size pass as correct. The check should reject such wrong antiderivatives. It must still accept correct candidates whose difference quotient carries rounding noise.

Today verify_derivative takes a five-point difference quotient d of the candidate F at each usable sample and compares it with the integrand value *v. It accepts when the gap is within kTolerance times max(|*v|, 1). That floor of 1 is the bug: for tiny integrands the allowed error is absolute and huge compared to the values, so nearly any small F passes. Scaling purely by |*v| would be wrong in the other direction. The quotient has rounding noise of roughly 1e-16 times the largest term of F divided by h. When F is a sum whose terms cancel, that term can be far bigger than F itself, and an exact candidate would be rejected.

So I make the scale max(|*v|, 1e-7 * size / h). Here size is the largest magnitude among the four sampled F values. When F is an addition, it also covers each term of F evaluated at x0, skipping terms that fail to evaluate or are not finite. The 1e-7 floor stays well above the noise level. The "not within" form keeps NaN quotients failing. Tests should reject a wrong candidate for an integrand near 1e-6 and accept a correct one built from large cancelling terms.